When the input can't be read, the diagnostic doesn't say what was being read. That makes a deck shifted by one line, a short atom list or a missing value hard to find. Giving a plain .xyz file with no control deck fails with a bare end-of-file error. Text values that are too long for their fields (group, job file name, checkpoint file name) are cut without a word. Errors should name the item being read, and count values the way users do. A missing deck should be called missing. Each cut should be reported as a warning on standard error.

Today `read_input` is a flat sequence of `free_form_read` and `skip_line` calls. Each can throw `InputError` with a status and a message. Nothing adds where in the file the reader was. So a label met where the processor count belongs gives the same error as any other bad integer. `read_atoms` loops over `read_atom_line` the same way, with no atom number in the error. The three text values are read with `field(deck.group)` and the like into fixed-width strings, and anything past the width is dropped. The job-file test "checkpoint cut to 25" pins exactly that silent cut.

The reader functions can't name the item, because only the call site knows it. I'll keep `free_form_read` and `skip_line` as they are and wrap them. A small helper catches `InputError`, appends " while reading " plus the item to its message, and rethrows, so the status is unchanged. Values get a numbered name such as "the processor count (deck value 8 of 9)". Nine is the count users would make: the atom count, then the eight values after the atoms. Skipped lines get a plain description such as "the label before the site atom" or "the title line". Atoms get "atom i of n", with i counted from one. The header comment on `read_input` should say that the message ends this way.

The first line after the atoms gets its own handling. A plain .xyz file runs out exactly there. If the status is `status_end_of_file`, I append that the 17-line control deck after the molecule is missing. Any other failure on that line is reported as "the label before the run mode".

For the cuts, I won't widen the fields themselves. The job-file writer probably relies on those widths; the checkpoint stays at 25 characters. Instead I'll read each text value into a wider scratch string first. It is 41 bytes: the 40 a diagnostic shows of a value, plus one to tell that there was more. If the field is already wider, the scratch takes the field's size. The scratch starts as the field's current text padded with blanks, probably so that the field keeps its default if the read leaves it alone. I copy the first `width` bytes back into the field. I warn only if the last non-blank character lies at or past the width, so trailing blanks that are cut say nothing. The warning uses `quoted_escaped` for both the value as read and the value as used. Control bytes then can't break the line.

Warnings go into a new `warnings` vector on `Input`, without the program name. The front end prints them as "adductprep: warning: …" lines before anything else. A failed read throws before `Input` is returned, so no warnings can appear then. The test harness's `run_problem` needs a matching update. It should skip leading warning lines and require each one to be a complete line of printable text. A run that could not read its input must not have warned. A successful run may write warnings but nothing more on standard error.

Tests should pin several things. The exact suffixes: "while reading the processor count (deck value 8 of 9)", and "while reading atom 12 of 12" for a truncated atom list. The missing-deck message for a bare .xyz file. The checkpoint case, which still writes the cut 25-character name but now expects the warning "checkpoint file name 'abcdefghijklmnopqrstuvwxyz.chk' cut to 25 characters: 'abcdefghijklmnopqrstuvwxy'". No warning when the characters past the width are only blanks. A value over 40 characters shows as cut in the message as read.